Asking for 1.5 stop bits (stop bits given as 3) on a serial connection is accepted outside Windows, but the port then quietly runs with one stop bit and the line silently mismatches the device. Outside Windows, that setting should be refused like any other unsupported value. The fuzz checker for serial settings must agree, so it stops expecting 3 to succeed and catches any parse that still lets it through.

Today `checkSettings` treats stop bits of 3 as valid in two places. When parsing succeeds, it accepts `OneAndHalfStop` for an input of 3. In the acceptance predicate, the range check `stopBits >= 1 && stopBits <= 3` means that with a listed baud, 5 to 8 data bits and an ASCII first letter of parity, that letter alone must decide the outcome. Outside Windows the settings parser now fails for 3, because the line discipline has no 1.5 stop bits and the port would fall back to one. Left alone, the checker would report the correct rejection of a value it still believes is supported.

I could mirror the parser's `Q_OS_WIN` guard in the checker. The settings code now relies on stat and Linux device majors, though, so this harness probably only builds and runs on that kind of platform, and a Windows branch here would be dead. I therefore drop the 3 case from the success check and narrow the predicate's upper bound to 2, with a comment saying why. Stop bits of 0 and 4 were already outside the range and stay rejected. The fuzz run should pin down that an input of 3 never comes back as `OneAndHalfStop` and that parsing it fails even when everything else is valid.